When a journal's last line is cut short, either because an earlier run was killed mid-write or because an append fails, the damaged partial record stays in the file. Reopening only adds a line end after it. The journal should instead keep only whole records, so that a cut record's change counts as never having happened.

Today `JournalWriter::open` handles a journal whose last line is cut short by writing a line end first. The partial record then stays as one damaged line. `append` just reports false when a write or flush fails, so a half-written record can sit at the end of the file and later reads meet garbage. What I want is for the file to end at its last whole record in both cases. To get that, the writer has to know where that boundary is. I'll keep a `size_` member holding the byte count of whole records, and advance it only after a record is written and flushed in full.

That needs a way to shorten a file, so `FileStream` gets a `truncate(size)` method. Every stream implements it: stdio through `truncate_file`, the read-only in-memory stream refusing it, the test memory stream counting it as a write so faults can hit it, and the fault-injection stream passing it on to the stream it wraps. The truncate after a failed append is best effort ("where it can be"), since the stream may already be broken. When `flush` is false, records are held back and `size_` must not run ahead of what has actually reached the file. Tests should check three things: a journal with a cut last line reopens cut back to its last whole line, a failed append leaves the file ending at the previous record, and a truncate that itself fails is handled without crashing.